The test web server that stands in for a forum answers every POST the same way. A form post gets the usual page, and a JSON post gets a plain success object. That means tests cannot reproduce what a real forum does after a post is sent. Sometimes it redirects to the new thread. Sometimes it shows its own error page with the form again, still holding the text that was typed. Tests need to set, per path, the status, the extra headers, the content type and the body of the answer, so that the browser's handling of a sent post can be checked against both outcomes.

Today the server reads a whole request, records it in FReceived together with its decoded fields, and answers. A JSON post gets "200 OK" with {"success":true}, and any other post gets the ordinary page. Send builds a fixed header block with the status, Content-Type, Cache-Control no-store, Connection close and Content-Length, and then closes the connection. Nothing lets a test change that answer. So a redirect carrying a Location header, or a forum's error page, cannot be reproduced, and the code that follows a sent post probably needs exactly those cases.

I will keep a map from path to a small answer record. The record holds a status defaulting to "200 OK", raw extra header lines that each end in CR LF, a type defaulting to HTML in UTF-8, and the content. A POST to a path in that map gets that answer instead of the default. The request is still recorded first, so tests can inspect what was sent either way. An error page from a forum usually shows the form again with the text the user typed. To imitate that, "{message}" in the content is replaced with the field "message" that was sent, HTML-escaped so the markup of the page stays intact. A missing field turns the placeholder into an empty string. Scripting the answer per test would be more flexible, but a plain record covers the redirect and error cases and keeps the tests declarative.

Send gains an optional extra-headers argument placed right after the status line. With the default empty value, every existing call produces the same bytes as before. Tests should pin down that a 303-style status with a Location header reaches the browser unchanged, that the placeholder carries the escaped message, that the request is still recorded, and that paths without a set answer behave as they do now.